The tree builder's public header exposes a text-rendering helper, Describe, that exists only for tests and debugging. Because of it, the header and the library pull in string handling that production code never uses. The tree builder's interface should offer only what production needs, while the tests keep their readable tree descriptions.

Right now `compiled::Describe` is declared in the tree builder header next to `BuildTree`, and both the header and the implementation include `<string>` because of it. It renders each node as "(op left right)". Operands appear as slots like "$0", constants, divisors marked with "#", or nested nodes. Tests get a "[low..high]" suffix where high can wrap. The only caller I know of is `TreeOf` in the evaluation tests, so the production library carries a debugging formatter it has no use for.

I'll move the function as-is into the test file, just above `TreeOf`, and point `TreeOf` at the local copy. I'm not rewriting it. Its doc comment moves with it. In the header I'll drop the declaration and `<string>`, and in the implementation I'll drop the definition and its `<string>` include.

The test copy is outside the `compiled` namespace, so it has to qualify `Kind`, `Node`, `Range` and `IsTest`. It also replaces the `IsNode` call with explicit `ENode`/`ENodeTest` checks, since `IsNode` is probably internal to the implementation. I should check that `RowOf` and `Wrap` can be reached from the test file. The output has to stay the same byte for byte, and the existing `TreeOf` expectations already pin that down.